The editor does not yet open a model given on its command line, which is how a file manager starts it. Its keys and the main window's "M" and "R" buttons do nothing either. Starting it on a model should open that model and name it in the window title, "Skinweaver 1.1 - totem.3do" for the sample, and draw it textured in the middle of the view. The navigation keys should pan, turn and zoom the view. "m" should switch the mouse mode. "R" should put every view bar back to zero and bring back the fitted picture.

Today `Shell::onCommand` casts away the control id, so no menu item or button reaches any code. `Shell::onKeyDown` only records the key in `state.keyDown` for the main window. Nothing takes a path from the command line. I am adding `Shell::openFromCommandLine`, which hands the path to `openNamedModel`. I am also making `onCommand` switch on the id to the open, revert, close, save, preferences, panel, about, offset, mouse-mode and reset handlers. `onKeyDown` will route Backspace, Enter and the navigation keys. The loading and saving logic goes in a new document unit.

One thing needs care. A message box or file dialog runs a modal loop that paints other windows, which leaves a different GL context current. The handler that opened it may then upload textures or draw. So I am splitting the `makeCurrent` call that `deliver` already makes into `restoreViewContext`, so those paths can call it again after the modal loop returns. The control-creation code is also being renamed from `ControlSpec` and `WindowSpec` to `...Desc`. That is mechanical, but every caller, `Shell::shutdown` among them, has to follow it.

The tests need two levels. The first starts the real program in a separate process with the sample's path as its only argument. This is the file-manager case end to end, including argument parsing. The test waits for a shown window with the exact title, then locates the window's screen area. The view fills the window apart from the bars and the menu, so the window's centre is close enough to the view's centre. The first frames can still be black, so the test keeps grabbing the screen until the centre pixel is not black. It saves the screenshot beside the test program so a person can look at it. It then checks an 11×11 square around the centre: no black pixel there, and at least one pixel that is coloured rather than grey. "Coloured" means the spread between the highest and lowest channel exceeds 40. That spread separates a textured model from an untextured grey one. Finally the test closes the window and expects exit code 0.

The second test runs `qt::EditorApp` in the test process, so it can read scroll positions and button text directly. The path goes through `QFile::encodeName` so a non-ASCII samples folder still works. Keys must arrive as a keyboard sends them. Shift and Control get their own press and release around the key, because the shell tracks key state and may read held modifiers from it rather than from the event.

From the fitted view, the test presses Ctrl+Left twice and Shift+Left thirty times, then keypad "+" and "m". It expects PanXBar at -20, YawBar at -30, ZoomBar at -1 and the mouse-mode button reading "m". So a Ctrl step is probably ten units and a Shift step one. The framebuffer must differ from the fitted one. Clicking the reset button must bring Pitch, Yaw, Zoom, PanX and PanY back to 0 and the button text back to "M". The framebuffer must then equal the fitted image exactly, which pins down that reset restores the full view state and not just the bars.

The keys go to the central widget. That assumes the main window forwards them from there, and I still need to check that path in `MainWindow`. I also need to check that the fitted image has been drawn once the window is exposed. Otherwise `grabFramebuffer` might compare two blank frames and the equality check would pass for the wrong reason. The textured-middle check on the fitted image guards against that.